The Windows and POSIX versions of the whole-file read and replace code each carry their own copy of how "Cannot create file" and "Cannot open file" errors are worded. That includes the trimming of trailing blanks, line breaks and periods from the system's error description, and the stream write error. The copies can drift apart, so a fix to the wording on one platform can miss the other. I want a single definition of these messages that both platforms use. Users must see exactly the same text as today on each platform.

Today each platform file defines its own ErrorDescription, RaiseCreateError and RaiseOpenError in an anonymous namespace, plus a RaiseWriteError that throws EWriteError with "Stream write error". On Windows, ErrorDescription takes a DWORD and gets its text from SystemErrorText. The POSIX copy takes an int and uses std::strerror. From there the two are identical. Both strip trailing spaces, carriage returns, line feeds and periods. Both build "Cannot create file \"" plus the FromUtf8 of FullPath(name) plus "\". " plus the description, and throw EFCreateError, or EFOpenError for the open case.

The only thing that really differs per platform is how an error code becomes text. Everything after that is duplicated: the trimming, the quoting, the full-path resolution, the choice of exception type. So I am moving the shared part into a settings/FileErrors.h used by both files. Its RaiseCreateError and RaiseOpenError take the file name and an already-obtained u16string description. The trimming has to live there too, because FormatMessage-style text ends in ".\r\n". Leaving the trimming per platform would bring the duplication straight back.

One option is to make the shared functions take the error code, which would put the code-to-text conversion behind a platform conditional in the header. I prefer keeping that conversion in each platform file. DWORD and errno are different types, and the header stays free of Windows and POSIX includes. So each file keeps two thin [[noreturn]] helpers, CreateFailed and OpenFailed, that turn the native code into text and hand it on. Giving them names distinct from the shared RaiseCreateError and RaiseOpenError avoids overload confusion inside the anonymous namespace. Every call site then switches to the local helper: the open and read failures in ReadWholeFile, and the read-only, probe, temporary-file and MoveFileExW failures in ReplaceWholeFile. The synthesized codes, ERROR_ACCESS_DENIED on Windows and EISDIR and EACCES on POSIX, keep going through the same path, so their wording stays unchanged.

RaiseWriteError also leaves both platform files. I still need to check where the temporary-file write path raises its write error now. Probably it calls the shared version, and the header has to supply it with the same "Stream write error" text and EWriteError type. Both files must include the new header. I also need to confirm nothing else in the project relied on the old local names.

For edge cases, the trimming loop must behave exactly as before. It strips only from the end, and it handles any mix of the four characters, including repeated periods. An empty description must stay empty without trouble. A description that is entirely trimmable characters must come out empty, leaving the message ending in "\". ". FullPath must still be applied inside the shared function, so relative names keep showing as absolute paths. The Socket change that moves its destructor and move operations inline into the header is unrelated housekeeping and does not interact with this.

A test should pin the exact message text for both exception types. Given a relative name and a description ending in ".\r\n", the message should read "Cannot create file" or "Cannot open file", then the quoted full path, then the trimmed description. It should also confirm that EFCreateError, EFOpenError and EWriteError are still the types thrown. Platform tests that replace a read-only file or read a missing one should produce the same strings as before.